The C++ sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Some `switch` statements put several case labels, or a case and its `return`, on one line while others do not. Trailing comments on neighbouring constants no longer line up. This makes diffs noisy and reviews harder.

I want every source file to look the way the project's formatter would lay it out, with no change in behaviour. After that, formatting should never show up as an incidental difference again.

Right now the files mix styles. In the diagnostics renderer, `colore_di` writes each `case Gravita::...: return ...;` on a single line. The `return testo.substr(...)` at the end of `riga_di` is a single long line. So is the first line of the `out += (stile.colore ? ... : ...)` expression that prints the "help" line in `rendi`. The `larghezza` ternary in `linea` is broken at a spot the formatter would not pick. Other sources have the same problems: one-line case labels in `con_posizione`, `simbolo` and `minuscola_cp1252`, long `json` initialisers, and end-of-line comments on `kSogliaAvviso`/`kDistanzaAvviso` and `kRigheAttorno` that are out of alignment. In the other direction, the `in_cp1252` signature is wrapped even though it fits on one line. The likely cause is code written or edited by hand and never run through the formatter, so no single rule was ever applied.

I'd rather run the formatter over the whole tree with the project's style than fix the lines I happen to notice. A hand fix would only be partial, and the next edit would bring the drift back. Formatting every file in one go gives a result that anyone can reproduce, and it keeps this churn out of later changes that do alter behaviour. In practice that means each case label and its `return` get their own line, long expressions are rewrapped, and trailing comments are realigned. Short functions such as `sulla_griglia` and `cella` end up expanded onto several lines.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I still want to check a few things by eye. String literals such as the ANSI colour codes and the "help" text must be left as they are. The comments after the `minuscola_cp1252` cases must stay on the same line as their `return`. The regrouped ternaries, like the one in `rendi` that now starts on the line after `out +=`, must keep the same operands and precedence. No tokens should be added or lost.

Nothing outside the formatting needs to change. The existing tests should pass unchanged, and that is the real evidence that behaviour is preserved. The rendered diagnostics in particular should match byte for byte, colours and caret lines included. If the project has a format-check step, or one gets added, it should find nothing to report across the sources afterwards.